A knife thrower can lose its knife. If the hero leaves and comes back into the room after a knife is released but before the throw animation ends, the thrower resets to standing. Every later throw then plays with no knife. Each throw should release exactly one knife, however the previous throw ended, so the enemy stays dangerous after a re-entry.

In KnifeThrower::stand, starting a throw resets _idle_timer and _throw_timer and plays the throw sound. A knife goes out once per throw, and _knife_thrown is set when it leaves, probably so that later frames of the same throw do not release another. The flag seems to be cleared only when a throw runs to the end. A room enter puts the thrower back into state 1 mid-throw, and the flag stays set. Every later throw then sees it and releases nothing. The fix I want is to clear _knife_thrown at the moment a throw starts, next to the timer resets. That ties the flag to the throw itself and does not depend on how the last throw ended. The alternative is resetting it on every path that cuts a throw short, such as the room re-entry, but that is easy to miss for the next path someone adds.

The test builds a room with the hero nearby and runs updates until a knife appears. At that point the thrower is in state 14. It then re-enters the room and checks the thrower is back in state 1, and clears the shots already seen. Next it runs until the following throw starts, counts the knives until the thrower returns to state 1, and expects exactly one.